Enemy start records in a stage are raw arrays of twelve integers, and code reaches into them by position (index 6 for the kind, 11 for a pending kind, and so on). Grid sizes, cell kinds, enemy kinds and item ranges are spelled as bare numbers or defined again in several places. This makes the code easy to misread and easy to get wrong. Give these values names in one shared place, and make enemy records readable by field.

Right now the world header holds its own copies of world_cells, world_cols, world_rows and the cell_open/cell_wall/cell_block values. Stage::enemies is int32_t[world_enemy_slots][world_enemy_values]. Every caller decodes enemies by position: enemy_at tests v[6] and v[11] to find empty slots, make_enemy writes e[0], e[1], e[4], e[6], e[7] and e[10] by hand, and plausible_stage copies that same logic with literal kinds like 3 and 1..7. Other code uses grid_cols where it means world_cols, or a bare 16 where it means cell_size. I am moving the shared game vocabulary into world/vocabulary.h and including it here. I am changing enemies to EnemyEntry enemies[world_enemy_slots]. That header then has to supply the grid constants, the cell kinds, cell_size, the enemy and item kind names, and the EnemyEntry helpers: make_enemy_entry, enemy_entry_empty, and enemy_entry_from_values with enemy_entry_fields.

The on-disk layout must not move. world_stage_size stays 874, so EnemyEntry must be exactly twelve int32_t fields in the old order, with no padding. A static_assert on its size, plus a round trip of a stage through load and save, should pin that down. Callers that memset or copy raw values switch to EnemyEntry{} or enemy_entry_from_values. The hostile fuzz generator must still be able to write arbitrary values into every field. A test should also check that make_enemy_entry gives the same fields the removed make_enemy did, including the flyer's speeds for each direction and how it clamps an out-of-range direction.